The report-building code that lays out the totals table, the monthly commission chart and the sales schedule does not match the project's formatter. Several lines are too long, and the columns of the sales schedule are aligned by hand. Right-aligned figure cells are being reworked in the renderer at the same time. This file should be left in the formatter's form, so that running the formatter over it produces nothing new and the real work does not arrive mixed with whitespace changes. The reports must look exactly as they do today.

This file builds the document pieces for a commission report. `totalsTable` has a Totals label column and two right-aligned money columns. `monthlyChart` is a bar chart of net commission grouped by a month key, labelled with the short month name and a two-digit year. `salesTable` has seven columns, one row per `CommissionRecord`. Each text cell but the date goes through `recordText` and each amount through `dollarsText`. Its columns are laid out by hand, three to a line with padded spacing. The column list of `totalsTable` and the label expression in `monthlyChart` each sit on one line that is too long for the formatter, and the row push in `salesTable` has lines too long for it. `MONTHS` is wrapped over two lines even though it fits on one.

The renderer now sends every right-aligned cell through the new figure path, which includes the Sales, Commissions, Sale price and Net commission columns built here. That means the file is about to get attention, and a formatter pass on it will keep later changes readable. I am taking the formatter's output as it comes rather than restructuring the code. I will not pull the column specs into named constants or split the row building into a helper. Either of those would be a real change and would need review of its own. Here the intent is that nothing about what the file produces moves.

The formatter puts `MONTHS` on one line. It breaks the `totalsTable` column braces after the opening brace and splits the chart label after the `+`. It regroups the `salesTable` columns two to a line and wraps the row initializer after `push_back(`. No token changes. The column names, `DocAlign` values and widths (0.85, 0.4, 1.5, 1.5, 1.6, 1.35, 1.3 for sales; 2, 1.5, 1.5 for totals) stay the same, and so do their order and the bold flag on the All row. I will check that the brace nesting of the row initializer is preserved exactly, since a misplaced brace there would still compile into a different row shape.

What I should check beyond the formatting is whether these right-aligned cells still render as expected through the new path. `dollarsText` output probably only uses digits, commas, a period, a dollar sign and a minus sign. The renderer only takes the glyph path when every character is in its figure set and otherwise falls back to a layout, so an unexpected character would still render. How headers are drawn still needs a look, but that is outside this file.

A test should pin down that the report is unchanged. For a fixed set of records, `salesTable` and `totalsTable` should give the same columns, widths, alignments and cell strings as before. `monthlyChart` should give the same labels, such as a month name followed by a two-digit year, and the same values in key order. Checking that the formatter leaves the file untouched would stop this drift from coming back.